Every frame, the render target is cleared to a solid colour by writing every pixel, and then the frame's pictures are drawn over it. When opaque video or solid quads cover most or all of the screen, those pixels get written twice, and at large sizes the redundant full-screen fill costs real memory bandwidth each frame. I want the clear to cost only what is actually needed. The visible result must not change: any pixel the frame does not draw must still show the clear colour, and anything that reads the texture must see exactly what it would see today.

Right now `ClearRenderTargetView` converts the colour to a pixel in the view's byte order, takes `rtv->Target()`, fills the first row pixel by pixel, and copies it down every other row. The draw path then takes the target plane again and runs the pixel shader through `TargetWriter`. So a frame whose opaque quads cover the screen writes every covered pixel twice: once with the clear colour and once with the shaded value.

I can't know at clear time what the frame will draw. So the clear has to be remembered instead of performed. The texture keeps the pending pixel plus the rectangles that opaque draws have fully stored since the clear. It fills only the uncovered parts the moment anything else touches the pixels. Simply skipping the clear when the first quad spans the screen would need lookahead, and it would not help when several quads tile the frame. Recording rectangles handles both. `SliceData` resolves first, and `Target()` probably reaches the pixels through it, so readers, copies and maps all see the cleared image without any change on their side. The draw itself needs a plane that leaves the clear pending, which the texture's `DrawPlane` provides. `RenderTargetView` needs to expose `Slice()`.

The decisive question is when a draw really overwrites its whole rectangle. The shader must output alpha 1 everywhere. That is a property of the shader, so `ShaderEntry` gets an opaque flag: set for the NV12 shaders, `opaque_rgba_ps` and `solid_ps`, and left off for `rgba_ps`. The write mask must be all channels. Blending must be off, or be the standard "over" setup. With source alpha 1, that setup gives colour equal to source and alpha of 1·1 + dst·0 = 1, so the stored pixel is just the shaded one. `TargetWriter` already checks for exactly that setup. I'll pull the check out into a free `StandardAlpha` so the draw can reuse it, and build the blend desc before choosing the plane instead of after. Only slice 0 qualifies, since deferral is limited to single-slice, 4-byte formats. Any other draw resolves the pending clear before it starts.

Edge cases need care. `Covered` must be called only after the rows were actually written. A draw that returns early (culling, non-finite coordinates, the one sample masked off) must not mark anything covered, and placing the call after `RowPool::Get().Run` ensures that. The rectangle passed is the clipped [x0, x1) × [y0, y1) the job ran over. Resolve must still clamp columns to the width and skip empty spans. Overlapping rectangles are handled by sorting each row's spans and advancing past the furthest end. To keep resolve cheap when a frame issues many small draws, the list is capped: at 64 rectangles it resolves at once. `DeferClear` also resets the list, so a second clear replaces the first. All of this state runs under the context lock, which the callers already hold.

The clear path itself shrinks to a call to `DeferClear`, falling back to the existing row-copy fill for textures it refuses. The comment about clearing at memory speed stops being the point and can go.

A test should run several frames back to back, each starting from a clear (presumably done by `BeginFrame`). One frame covers the whole target, one covers half, one has two separate quads, one has overlapping quads, and one draws nothing. Every pixel outside the drawn quads must be black and every pixel inside must be the solid colour, within one unit of rounding. That pins down that nothing from an earlier frame leaks through uncovered regions.